The modeller's panels already have tests for counts, mappings and scrolling, but nothing checks how wide each button is or where the rows sit. The rows above the mode panel, the attribute column at the right edge, and the mapping list with its count, chain and material rows can all drift in width or position during a layout refactor and no test would catch it. I want tests that fix the width of every button in those rows, measured in layout units, and fix each row's position relative to its neighbours. That way any regression in the on-screen layout shows up as a failing test.

Right now the panel tests check things like whether a button exists, its colour, and what pressing it does. They don't check the geometry. The rows above the mode panel are the level row with "auto", the levels, "-" and "+", "lod dist", the distance and its steps. Below those come the colour choices and their sliders, the numbered cutouts' config row, the counts, the undo row, and the panel's first row with "clear". Nothing stops any of these from changing width. The attribute column, which starts at ScreenWidth minus 8 units and is level with the panel's top, is also unchecked. The mapping list has per-entry rows and the count/chain/material rows, and those are equally unguarded.

I'll write the expectations with the RowLayout helper from row_layout.h. It turns a range of button indices into a string of widths in units. "|" marks a row break and "@n:" marks a gap that puts a button at column n, and there is an optional origin for right-aligned columns. This is better than asserting left and width per button. A whole row reads as one string like "6 3 3 1 1 @15:4 6 1 1", so a failure shows the complete wrong layout at once, and the test stays readable. I'll still assert absolute tops wherever rows are separated by non-button content. The colour sliders take three rows, so config sits 4 button heights below the choices and the counts sit 5 below. RowLayout can't express those vertical gaps.

There are a few cases to handle. SampleCar in triangle mode has two levels, three colour choices and numbered mappings, and I'll assert those preconditions first so the widths mean something. The undo row's shape depends on state: it's "12" when ModellerUndo is empty and "2 4 4 2" otherwise, so the expectation has to branch on that. The last level adds a collision-mesh row of 12, which I'll cover by setting currentLod to 1 and rebuilding. A spoke object replaces the level row with "Number of spokes" and its steps, then a gap to column 13 and the distance. I'll cover that by setting ObjectEditorShared.spokeCount. Each of these state changes must be reset afterwards so later checks and tests aren't affected.

For the mapping list, I'll find an entry by name, then scan forward by hint to locate the next entry. The entries are 8 and 4 wide and sit four rows apart, with the same left edge. The count row reads "cols" when mapping 0 is current and "c" otherwise, so I'll check it both ways. I'll switch currentMapping to 0, rebuild, then switch back to 2 before the existing "del" press, so the rest of that test still runs on the same state. The material row has four extra buttons only when mapping 2's first cutout is a real cutout, which means its index is below cutoutCount. Both the expected chain string and the range's end have to follow that condition.

I'll look up buttons by label or hint rather than fixed indices, so that adding a button earlier in the list doesn't break unrelated assertions. The tests should pin down the exact widths in units, the rows' vertical offsets in ButtonHeight, the attribute column's left edge and top, and the chain's alignment under the count row.

RowLayout and the button-finding helpers in the test fixture must provide these features: hint lookup via ByHint, EntryIndex, and an origin parameter. I still need to check that they do. If any are missing they'll need adding alongside these tests, since other files in the change may supply them.